A hand-edited Vapcal.ini with a value no field can read, such as Flow=abc, currently opens the window with the bad text still in the field and a raw conversion error. The window should instead give each unreadable setting its default and say plainly which settings in Vapcal.ini could not be read. Two more gaps: a calculation that cannot complete (for example barometric pressure 0) should blank the results it could not compute rather than leave earlier numbers that look current. And when a back-calculated flow cannot deliver the wanted diluted output, the operator should see what it does deliver, right beside the output, without a message box.

Today FormCreate calls calc::LoadSettingsTexts inside a try block and catches platform::EConvertError, showing it through panels::ShowException. The field keeps the text it could not read, so Flow=abc leaves "abc" in edtFlow under a message like "'abc' is not a valid floating point value". LastFlowSP still falls back to 6, so the setpoint and the visible field disagree. For a failed calculation I expect the result fields probably keep whatever the last good run put there. For a held flow in manual input mode there is no sign at all when the flow it settles on misses the wanted output.

For settings I want the reader to do the judging. TVapcalSettings gets UnreadableKeys, for keys that are present but empty or not a number, and calc::UnreadableSettingsMessage turns that list into one sentence, or into nothing when every key was read. FormCreate then loads the texts without a try block and calls platform::ShowError only if that sentence is non-empty. Catching the exception leaves the first bad value in its field and names only that one, while a list can name every key that took its default. The reader should also read a number written with the other decimal separator (45,5 under ".") as that decimal, not as unreadable, and should hand the fields the text in the operator's separator.

For the delivery shortfall I use a label, not a message box. A box on every Return in manual mode would get in the way, and the miss is information, not an error. TCalculatorControls gets ShowDeliveryHint. The window puts lblDeliveryHint on the variables page in red to the right of the diluted output, hides it at start, and shows it only while the hint text is non-empty. An empty string has to hide it again.

The tests should pin these down. A bad Flow gives exactly one message, "These settings in Vapcal.ini could not be read and take their defaults: Flow", edtFlow reads "6", LastFlowSP is 6 and saturation concentration is still 6.25E+01. Setting Pbar to 0 leaves only saturation concentration and the 37.48 result, blanks the others and raises no message, and a valid Pbar brings all six back. In manual mode the hint starts hidden. Typing 1 into the diluted output and pressing Return gives a flow of 0.1 and a visible hint "Flow 0.1 delivers 0.67 ng/l", with no message box. The test file needs QLabel included.